The layout can now make turned labels (upright names, slanted 45° names, vertical axis titles), caption lines under groups, and a legend that widens the image past the settings' width. The PDF export needs to match the SVG export here. Turned text must sit at its anchor at the right angle. The page must be as wide as the laid-out image. Caption lines must be thin. A slanted label must still read as one piece of text when copied or searched.

Text elements now carry an alignment (TTextAlign) and an angle in degrees, clockwise on screen about the anchor, so -90 reads upwards. The element list also carries its own Width and Height, which ImageWidth and ImageHeight prefer over the settings' size when set. The old XTickStyle gives way to NameStyle, CaptionStyle and LegendStyle. Caption lines take the tick colour at CaptionLineWidth, half the tick line width. The PDF writer has to honour all of this. The SVG side already has its test, with rotate(angle x y) and the anchor set in the class rule.

For turned text in PDF, I set each label level and turn it with a cm matrix about its anchor, inside its own q ... Q around the BT/ET. That keeps each label one text run in the embedded subset, as the existing test demands, rather than placing rotated glyphs one by one. The matrix is a plain turn about the anchor in the image's own coordinates, with no flip folded in. At -90 the mapping is (x, y) -> (y + 100 - 200, -x + 200 + 100) for an anchor at (100, 200). Text extractors handle upright and quarter-turned runs well enough. At 45° they tend to split a run into single glyphs, so only slanted labels get a /Span with /ActualText holding the whole string.

The test should pin down several things. The MediaBox follows elements.Width, not the settings. The exact cm strings for -90 and -45, rounded to three decimals. Exactly two ET/Q closings, one per turned label. Exactly one ActualText span. The caption line's stroke width is half the tick width and drawn without inset.